Each ball currently carries its own screen position and radius (screenX, screenY, screenRadius). These are view-dependent values recomputed each frame, so they don't belong on the ball. They should live with the editor, looked up per ball. The tests should read and set them through the editor instead of through the ball, with drawing, picking and grabbing behaving exactly as before.

Right now projection writes screenX, screenY and screenRadius straight onto each ball. Tests read those fields to find where a ball lands on screen. This anchored-cross test uses them to sample crossLinesAt at the anchored, freed and main balls. Screen geometry depends on zoom, centre and window size, not on the figure. Keeping it on the ball mixes view state into figure data. The history test's ballBits even lists the screen fields among the ball's lasting fields. I am moving these values into an editor-owned map of screen circles keyed by ball serial. Read access goes through editor.screenOf(ball), which returns x, y and radius. Tests that need to set up a position write editor.circles.at(serial) directly.

In this test each crossLinesAt call becomes editor.screenOf(*ball).x and .y. The expectations stay as they are: 2 lines on the anchored ball in draw mode, 0 on freed and main, 0 at zoom 0.1, and 0 after tapping P. The other test files get the same mechanical switch. The history test must still show that restore keeps each ball's circle. The view test must still check that project fills in the circle.